A stored provocation series is refused today only when its structure is broken: a wrong mark, an unknown version, a count beyond bounds, or bytes left over. A changed byte inside a value, such as a dose, a float of a trial, or a character of the agent, still reads as a valid series and is shown to the user with the wrong value. Any single changed byte anywhere in a stored series should be refused with an error naming the fault. Series already saved in the current format must still open as they are.

Right now ToBytes writes the mark "HPS", version byte 1, and then the fields, and returns the raw bytes. FromBytes checks the mark and the version and then reads field by field. It refuses only faults that break the structure: a count no series reaches, a short read, trailing bytes. A flipped bit in a float or in a text field reads cleanly. The format holds no checksum, so a value change can't be caught. I want the same seal the measure logs already use from common/FileSeal.h, laid over every byte before it, so a value counts as much as a count does.

I'll bump Version to 2 and have ToBytes return FileSeal::Sealed of the body. Files at version 1 already exist, so I'll keep that as UnsealedVersion and still read it. That means the version byte has to be read before the seal is opened. The reader takes the mark and the version first, reports a short read through head.Why(), and only for version 2 calls FileSeal::Open. If Open returns nothing, the check value doesn't match. If Sealed is false, the seal is missing. The body is then re-read past the mark and the version byte. There's a catch: a sealed file with its version byte changed to 1 skips the seal check. Its seal bytes are still there, though, and the existing trailing-bytes check refuses them, so that path stays covered.

For tests, flip each byte by 0x01, 0x80 and 0xFF, with and without trials, and expect every case to be refused with an error. A version-1 body must still round-trip. A disguised sealed file should report bytes that follow. A version-2 file without its seal must fail. The existing damage tests that rewrite a count or append a byte have to re-seal their bytes, so that the intended fault, not the seal, is what gets reported.